When a call passes a keyword that the signature does not know, building the "got an unexpected keyword argument" error can itself fail or come out wrong. This happens when the name holds NULs or lone surrogates, or is a str subclass whose __str__ lies or raises. The TypeError should always be raised and should name the keyword exactly as it was passed.

Today `bind_keyword` builds the message by calling `PyObject_Str` on the keyword and gluing `PyUnicode_AsUTF8` of the result into a std::string. That path has three problems. A str subclass with an overridden `__str__` can return a different name or raise, so the user sees the wrong name or a different exception. A lone surrogate cannot be encoded as UTF-8, so `PyUnicode_AsUTF8` returns NULL, and that NULL then goes into a std::string append. An embedded NUL cuts the name short because the returned char* is read as a C string. Going through `raise_type_error` with a std::string cannot avoid any of this.

So I keep the keyword as a Python object and format with `PyUnicode_FromFormat`, using `%U` when it is a str, which inserts the str's contents directly. When it is not a str, which only a C caller could cause, I use `%R`. I set the TypeError with `PyErr_SetObject` and throw `PyError`. A failed format goes through `checked`. Tests should cover a surrogate name, a name with a NUL, and a str subclass whose `__str__` raises. Each should give a TypeError whose message holds the exact name.